The single-instance lock treats every failure the same way. If a previous run crashed or was killed, it can leave a lock file behind that is empty, garbled, written on another machine, or naming a process that is gone or that is not holding it. Any of these can stop the program from starting, for no visible reason. When the lock cannot be created at all, for example because the runtime folder is unusable, the program also just refuses to start and says nothing. Wanted: leftover locks that no running program holds are always taken over. A real second instance is still refused quietly. A lock that truly cannot be taken stops the start with a message naming the path involved.

Right now `SingleInstance::tryAcquire` returns a plain bool, and `App::Event_Open` can only pass that on. A false result covers two different situations: another copy is running and holds the lock, or the lock could not be made at all. The caller cannot tell them apart. The first should end quietly, as it does today. The second is an environment problem the user needs to hear about, because otherwise the program seems to do nothing when launched.

My plan is to have `tryAcquire` return an `Outcome` value. `Acquired` is one case, refusal because another program holds the lock is another, and a real failure is a third. `App` gets a `lockProblem()` text, filled only in the failure case, that names the lock file or the folder that could not be used. I prefer this to keeping the bool and adding an error getter on `SingleInstance`, because a getter is easy to ignore. With three outcomes, every caller has to decide what to do in each case, including the forked child in the dead-program test. That child now compares against `Outcome::Acquired` before choosing its exit code.

The harder part is deciding when a lock file on disk is stale. The lock lives at "MutexKelvad125.lock" in the runtime folder and can be read back with `QLockFile::getLockInfo`. But the file's contents can't be trusted. It may be empty because a write was cut off. It may be garbage. It may carry this machine's hostname and a live pid, even this process's own pid, while nobody actually holds the lock. It may carry a pid that no longer exists. Judging staleness from what the file says gets some of these wrong. So the rule I want is that a lock nobody currently holds is taken over, whatever it contains. I still need to check how the current lock is taken and tested, and probably base the decision on whether the lock is really held rather than on the pid and host in the file. After a takeover, the file should name this process, so that later readers see correct information.

For the failure side, I know of two cases. One is a folder sitting where the lock file should go. The other is a runtime path that runs through an ordinary file, so the folder can never be created. Both must come back as failures, not as "someone else has it". Otherwise they would be refused silently, which is exactly the current behaviour I'm trying to fix. The message has to contain the path that failed: the lock file's path in the first case, and the runtime folder's path in the second.

The existing second-instance test also has to confirm that the refusal stays quiet, meaning `lockProblem()` is empty. That guards against the new reporting leaking into the ordinary case. Wherever `App::Event_Open` failing is handled at startup probably needs a look too, so that the text is actually shown to the user before the program exits.

The tests should cover three things. First, a loop over the five kinds of leftover content: each time write the file, open an `App`, expect success with no problem text, check that the pid read back is `QCoreApplication::applicationPid()`, then close before the next round. Second, the two cases that cannot be taken, each refused with its path in the message. Third, the existing crash takeover and second-instance tests, kept as they are apart from the new outcome type and the empty `lockProblem()` check.